Every variant-wrapping value type in the core, such as ConfigurationChange, BatteryCharging, ConnectionMode, MCPClientRegistration, SettingsRequest::Color, ControlEndpointStatus and the case errors, carries its own copy of the as<C>()/is<C>() case queries. Callers should keep using as<C>() and is<C>() unchanged, but the duplicated boilerplate should live in one place so the types cannot drift apart.

Today ConfigurationChange declares its own as<C>(), which returns std::get_if on `value`, and is<C>(), which returns std::holds_alternative. Its named constructors profile() and configuration() brace-initialise the struct directly. The other case types repeat the same pair of templates word for word, and CaseError does the same over its private `value_`. I want one CRTP base in a Support header, CaseAccess<Derived>, that provides as/is over the derived type's case value, plus a static of() factory that wraps a case.

The factory matters. Once ConfigurationChange inherits from a base, aggregate brace-initialisation of the form {Profile{...}} needs an initialiser for the base first, so the named constructors switch to of(...). CaseError stores its case in a private value_ behind a value() accessor, so the base probably has to reach the case through a hook that works for both layouts. That still needs checking. The defaulted operator== has to keep compiling with the empty base. Tests should pin down that as<Profile>() returns the block after profile(), returns nullptr for the other case, and that is<> agrees.